The wireless backup and its replay work only through the files "C:\Ssid" and "C:\AccessList". The client writes them itself, refuses to back up again while "C:\Ssid" exists, and verification has to swap the saved files aside to read the gateway's current settings into the same paths. Replay posts every line of "C:\Ssid" to the gateway exactly as it is found on disk. The client should instead read settings into memory and leave the files to whoever keeps the backup. Before replay, it should refuse, with a clear problem message, any backup holding anything other than what this utility itself saves.

Today `BackupWireless` writes the main form body straight into `kSsidFile`. The WEP, 802.1x and WPA readers append to that file through `AppendToSsid`, the advanced reader appends to it directly, and `BackupAccessList` writes `kAccessListFile` line by line. If `kSsidFile` already exists, the backup returns 1 without reading anything. `RestoreWireless` opens the file and posts each line after `CutAtLineEnd`. `RestoreAccessList` reads the type and connection word in one pass, rewinds, and then posts the addresses. `VerifyWireless` reads both files, calls `SwapBackupFiles(false)`, runs a fresh backup into the same paths, reads the results, and swaps back. That is fragile: an interrupted verification can leave the fresh read where the backup belongs. It also means every line of whatever sits in `C:\Ssid` goes to the gateway unexamined.

I want the client to work on an in-memory pair, `WirelessSettings` with `ssid` and `accessList` holding exactly the texts the files held. Whoever owns the backup keeps it on disk. `BackupWireless(settings)` resets the pair, fills it, and resets it again on failure, which replaces the old deletion of half-written files. The per-privacy readers keep their signatures, so I point a `reading_` member at the target for the duration of the backup rather than threading it through every call. `AppendToSsid` becomes a string append and the access list is built in a string, which removes the write-failure bookkeeping in `BackupApAdvanced` and `BackupAccessList`. The early cleared-list return in `BackupAccessList` now clears the string instead of deleting the file. `ReadPage` takes the scratch path from `ScratchPage()` rather than building it from `LocalPath`. With that, verification is just a second backup into a local pair and a comparison, and the files stay untouched.

Before replay I add `CheckWirelessBackup`, which accepts only what the backup could have produced. Each non-empty line of `ssid` must start with `var:conname=connection0`, followed by `var:contype=` with one of the words `ConnectionWord` gives for types 1 to 5. Every further field needs an `=` and a name that is either `grp_interval` or `ap:settings/` plus one of the names the backup writes. In the access list, an address line must be 12 to 17 characters, matching `Left(...,17)` and the `> 11` test in the backup. Once an access-type line appears, it must carry a single digit 1–9, and the connection line must follow it as the last line. A `ssid` with no bodies is refused outright, while an empty access list passes, since a list not in use is saved as nothing.

Refusals of a line name the line number and the file so the user can find the spot. Any text quoted from the file goes through `Shown`, which cuts it to 40 characters and replaces control and non-ASCII bytes with '?', so the message stays short and prints plainly. `RestoreWireless` calls `SetProblem` and posts nothing when the check fails.

`Lines` splits on '\n' and skips empty lines, matching how the saved bodies begin with "\n". `RestoreAccessList` then finds the addresses before the type line by index rather than by rewinding a file. The ops layer has to drop `SwapBackupFiles`, `KeepBackupOnly` and `KeptBackup`, pass the settings through, and clear the problem before restoring. The wizard step that stores and reloads the files probably needs a look as well.

Tests should pin down several things. Output from `BackupWireless` should pass the check for each privacy type, with and without an access list. The check should reject an unknown field name, a wrong first or second field, an unknown connection word, an empty `ssid`, address lengths of 11 and 18, and a type line that is not followed by a final connection line. A refusal should include the line and file name. A refused backup should post nothing, and `VerifyWireless` should return 1 only when both texts match.